The simulated host object keeps each vertex and face as one record holding every attribute, so its layout does not match how the plugin reads meshes one attribute at a time. Vertex and face data should sit in separate per-attribute columns, with every test still passing.

Today sim::Object holds `vertices` and `faces` as arrays of records. Tests reach a position through `vertices[i].position`, and a weight, ID, material, UV or crease the same way. I am splitting these into parallel columns: `positions`, `weights` and `vertexIds` for vertices, and `materials`, `faceIds`, `faceUvs` and `faceCreases` for faces. That breaks every test that goes through the record form. In this fixture two spots change. The setup moves vertex 3 of `Body2` to {7, 8, 9}, and the clone test then checks that each new element's vertex 3 has z equal to 9. Both need to go through `positions[3]` instead.

The intent of the test does not change. Each picked element still gets its own clone of the destination, has 4 vertices, is not `body2` itself, and is not selected. The cloning code now has to copy every parallel column, not just positions, so the columns never drift out of step. Checking z is enough here. The clone test in the host document checks the IDs, weights, materials and creases directly.